kviro-cli still lacks several things the window program already does. Saving the plate table as .xlsx or .csv, or the protocol as .pdf, is refused as "format not available in this build". The jobs leave no trace in the day's journal. `--version` and JSON replies do not report the program's version consistently. Saving a PDF should work on a headless machine with no display set. Flashing an empty file or a folder should fail with a clear reason. Scripts and service staff need the same outputs and the same record of jobs that the window program gives.

Today `writeReaderOutput` picks a format from the file suffix. For any suffix other than the exact-bytes case it returns a usage outcome with exit code 2 and the text "format not available in this build". The CLI test enforces this: `od` refuses plate.xlsx and plate.csv before anything is sent, and `protocol res.pdf` exits with 2. `CliReporter::journal` throws its line away, so nothing is written to the journal. The `--version` check compares against the compile-time `KVIRO_VERSION_TEXT`.

The fix is to use the reader's real writers. The od table goes through the plate writer, which takes metadata such as the port. The protocol as PDF goes through the protocol printer, with the protocol's automatic name as the page title. A PDF needs fonts and painting, so `main` parses the options once before the application exists and builds a GUI-capable application only for `protocol` with a .pdf target. It must still work when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are unset. I could give every run a GUI application instead, but that would make every job on a headless box depend on a platform plugin. If painting is unavailable anyway, the job fails with advice to save as .txt; it is not a usage error.

For the journal, the reporter writes to the shared core journal. Commands that talk to the instrument (probe, od, protocol, db-read, db-write, flash) become exchanges with a start and an end. The end carries the summary and the port, and the device path when it differs from the port. Other jobs become info entries. A failure adds an error entry with the advice and the exit code. The application name is set to the window program's name so that both programs share one per-user data folder and journal. Help and usage errors must not touch the journal.

Tests need to pin down several things. The CSV path needs a known 777-byte table reply with one "OVER" field. The CSV starts with a BOM and a read-time line, and I check that time only loosely, between the moments before and after the run. After that line the expected bytes use semicolons, decimal commas, row letters A–H and a "Порт;COM3, …" line. The xlsx I read back independently with `XlsxReadBack`. I check the two sheet names, a numeric time cell, the port cell showing the device path given through `--port`, numeric A1 and H12 values, and "OVER" kept as text. Writing into a missing folder must exit 1 and name the file.

For the PDF, the test runs with the display variables removed through a new `m_unset` list that `cleanup` clears. It expects a file starting with "%PDF" and more than 500 bytes, and the same "lgd" exchange. The journal test compares the log before and after so that earlier tests do not interfere. The log must only be appended to. Each line must be time, kind and text separated by tabs. The test looks for the start and end entries of db-read, the bytes carried, the page counter and the file entry. It also checks the probe failure on COM7, the db-list entries, the warning for a junk database, and at least two error entries for the unwritable write.

The `--version` test now compares against `kviro::versionText()`, and a JSON usage error must carry that version too.

The flash test gains two cases. An empty .tsk must fail with a message containing "пуст". A folder named like a .tsk must fail with "папка", as the wizard does. The `--baud` misuse still stays a usage error and sends nothing.